Other code needs to ask, for a single Unicode code point, whether it can be written in Windows-1252 and which byte it becomes. Today that per-character lookup exists only as a private helper inside the conversion source file. So callers either convert whole strings or copy the table logic. Single-character mapping should be part of the module's public interface, with behaviour identical to what the string conversion uses.

Right now the reverse mapping lives in `byte_di`, inside the anonymous namespace. It returns the code point itself for anything below 0x80 or in 0xA0–0xFF. Otherwise it scans the 32-entry `alti` table and returns 0x80 plus the index, or `std::nullopt` if there is no match. `utf8_a_cp1252` is its only user in this file. Being in the anonymous namespace, it has internal linkage and nothing else can reach it. I don't want a second copy of the table lookup elsewhere, because the two could drift apart. So I'm moving the function out of the anonymous namespace, giving it a clearer name, `byte_cp1252`, and having `utf8_a_cp1252` call it. The logic itself stays the same. `alti` can stay internal because the function is defined in the same translation unit.

The header has to gain a matching declaration, with `<optional>` and `<cstdint>` available there. Any other caller that is meant to share this should switch to it; that still needs a look. Edge cases to keep unchanged: 0x7F and 0xFF map to themselves. Code points in 0x80–0x9F map only if `alti` happens to contain them, so C1 controls are probably rejected unless the table lists them. Anything above 0xFF that is not in the table gives nullopt. Tests should cover those boundaries, a few table entries such as the euro sign, and a round trip through `punto_codice`.